The client has three gaps. It starts normally even when the machine's date is clearly wrong, and that quietly corrupts calendar-based calculations. Warnings raised while the holiday calendar is read have no way to reach the user. In unattended recalculation mode (the saldo switch, run from cron), the process always exits with code 0, even when some students failed or the run was cut short. We want the client to refuse to start on an implausible date, to show the holiday warnings, and to report a failed night through its exit code and output.

Right now `runClient` sets up the thread pool and deferred statistics, then goes straight to the splash screen. It never checks the system date. With the saldo switch on, the `batchFinished` handler takes the processed and failed counts, prints them, and always calls `QCoreApplication::exit(0)`. Cron can't tell a bad night from a good one, and a batch that stops early looks the same as one that finishes.

I want the date check before the splash appears, so a wrong clock stops the client before anything gets computed. It shows `Clock::implausibleMessage` through `Messages::error` and returns 1. The holiday calendar warning hook has to be installed before any calculation runs. The calendar is read in the middle of a recalculation, so showing a modal box at that moment would re-enter the event loop partway through the work. I queue the message with `QTimer::singleShot(0, qApp, …)` so it appears after the current work returns. The lambda copies the text by value, which keeps it valid when the timer fires.

The `batchFinished` signal also has to carry a third argument, a `complete` flag. That means `Tmain` and whatever emits the signal must change too, and every emit site still needs a check. The exit code becomes 0 only when `failed == 0` and the run completed. An incomplete run also prints a line pointing to the log. Tests should cover four cases: a clean run exits 0, a run with failures exits 1, a run that is interrupted with zero failures still exits 1, and an implausible date exits with 1 before the splash is shown.